While a conversion runs, the progress window and the terminal status line show percent and speed but do not say how long is left. The time left should be shown for each running file and for the whole run. Users can then tell how long a batch will still take.

To estimate time left I need the encoder's pace, meaning the media time it has reached and its speed factor. The progress-line parser already pulls time and speed text out of a line, through IsProgressLine and ReadProgressLine. So far it only turns them into a view for display, the percentage and labels, and never into numbers a time-left estimate could use. I want a small numeric reading per line. It should give seconds, or -1 when the time is missing, negative, or fails AnalysisNumbers::PlausibleSeconds. Early lines carry absurd times like -577014:32:22.77, and those must count as unknown. The reading should also give a speed factor, 0 when there is none. A non-progress line yields no reading at all.

Speed text comes as "2.5x", " 105x", "1.02e+03x" or "N/A". I trim it and drop the trailing x, and toDouble handles the exponent form. Anything that fails to parse or is not positive becomes 0, so "0x" also means unknown.

Tests should pin those speed cases: the empty string, "N/A", "0x" and the exponent form. They should also pin a normal line's seconds and speed, the absurd early line giving -1 and 0, and "Stream mapping:" giving no reading.